String resource IDs are scattered as bare numeric constants across many source files, and some sites, such as tests, pass raw numbers like 614. Nothing stops two files from reusing or colliding on an ID, and finding which string an ID means takes a search. We want one shared place that names every string ID, with every caller using those names.

The children-fetch thread loads three strings: the searching-children text, the reading-attributes text, and the no-entries message shown when a successful search returned no entries. It gets their IDs, 475, 476 and 477, from constants in its header, which sit next to unrelated tuning values such as kChildBatchMs. The navigate thread, the copy thread and the operational-attribute object each keep their own private constants in anonymous namespaces. The copy thread's kStrCaption and kStrMainText are generic enough to clash once they share a namespace. So the shared header in ids/StringIds.h should use qualified names such as kStrCopyCaption, and callers should write ids:: at each use rather than rely on a using-directive.

In this file the work is mechanical. I include ids/StringIds.h, qualify the three uses, and delete the header constants. Before deleting them I still need to check whether any other file uses these names through that header. The numeric values must stay exactly the same, or the wrong text would load. A test should pin one of these IDs to its expected resource text; the template test only puts ids::kStrCommonMarker where 614 was and compares against whatever text that ID loads.